When a dummy-encoding default value or an encoded attribute name is not a string, the log message and the naming-rule error quietly stringify it. The expected behaviour is that such names fail with the same TypeError that joining them into text would raise. For ordinary string names, the messages should keep exactly the same wording. This matters so that bad configurations surface consistently instead of being hidden.

Right now `apply_dummy_encoding` builds its info message with `PyUnicode_FromFormat`, and `default_value` goes through `%S`. That calls `str()` on whatever object it is, so an integer or other non-string default produces a readable message and never complains. `check_created_attribute_naming` has the same problem: `PyErr_Format` with `%S` on `attribute` turns a non-string attribute into text and raises the ValueError anyway. The intended semantics are plain text concatenation, where a non-str operand raises TypeError. I want these messages to behave like that concatenation. I can't switch the whole format string to `%U`, because `%U` assumes a unicode object without raising a clean TypeError.

So I'll keep `PyUnicode_FromFormat` only for the prefix, since `attribute_value` legitimately stays `%S` and `attribute` is already `%U`. I'll then join the prefix, `default_value` and the closing text with `add`, so Python's `+` decides. In the naming check, I'll build the message the same way and raise it with `PyErr_SetObject`. A non-str attribute then raises TypeError before any ValueError is set. I still need to confirm that `add` throws on failure, as `check` does. Tests should pin down three things. An int default value raises TypeError. A non-str attribute that matches an encoded feature name raises TypeError rather than ValueError. For string inputs, the wording is unchanged.